The code has two helpers that both produce str() of a host object. One is exception_text, used for a caught error's message. The other is text_of, which lives in a narrower header. I want one shared helper that every binding can reach, so error messages and temperature labels come from one place and cannot drift apart.

Right now run_simulation turns errors into text in two ways. A caught py::error_already_set goes through exception_text(e), which is just str() of e.value(). Each temperature label is built inline with py::str(temps[i]).cast<std::string>(). Elsewhere there is already a text_of that does the same str() conversion, but it sits in a header this file probably doesn't use. I'll move text_of into the common header next to python_type_name and document it as also covering an exception's value. Then I can drop exception_text and call text_of(e.value()) at both catch sites and text_of(temps[i]) for the labels. Keeping exception_text as a thin wrapper would leave two names for one operation.

Behaviour should be unchanged, because the conversion is the same call. The other callers of exception_text across the bindings still need a look, since each has to be switched over. The header that used to define text_of has to see the moved definition. Tests should check that a setup error and a bad temperature still report str() of the Python exception verbatim, and that labels match str() of each temperature.